When a user saves with the save dialog and types a name without an extension, such as "monitor", the file is saved without ".bin". The dialog should add the expected suffix itself, and its replace-existing-file prompt should check the name that will really be written. Without that, an existing file can be overwritten with no warning, or a misnamed file gets written.

Right now DialogsGetSaveFileName passes straight through to QFileDialog::getSaveFileName, or to the installed file handler when one is set. The static function has no way to set a default suffix. So a name typed without a dot comes back bare, and the overwrite check has looked at that bare name. If a caller appends ".bin" afterwards, it can replace an existing file with no prompt. The fix belongs inside the dialog and not in the caller: with setDefaultSuffix, the dialog completes the name before it confirms. When a suffix is asked for, I build the QFileDialog myself in AcceptSave and AnyFile mode, return an empty string if it is not accepted, and otherwise return the first selected file. With an empty suffix I keep the static call, so current callers behave the same.

The header gets a defaultSuffix parameter that defaults to an empty QString, and T_FILE_REQUEST gets a matching field. That field has to be filled on both paths: open requests pass QString(), and save requests forward the suffix, so test handlers can check it. Save call sites that want ".bin" still need updating, and that probably includes the wizard's EDID export. A test should check that the handler receives the suffix for save requests and an empty one for open requests.